Test level plans and the renderer refer to object types by bare numbers. For example, the player is object 0 and a doorway is 57. Readers have to know the numbering to follow a test. These call sites should name the object they mean, so intent is clear and a renumbering cannot silently break them.

In this test file, the Corridor plan places its starting item with AddItem(0, 0, 1536, 0, 1536). The first 0 is the object type for the player, and the second is the room. Two adjacent zeros in the argument list make it easy to misread which is which. The same pattern appears across the player, water, collision, push-block, effects and resident-memory tests, and in the draw path's check of object_types[0].

I'd rather name the ids in a shared header, kernel/object_ids.h, with kObjPlayer and kObjDoorwayFirst among them. That beats a local constexpr per test file, which would just scatter the numbering again. Here the fix is to include that header and pass kObjPlayer as the object argument. The room index stays a literal because it is a plan index, not an object id.

The numeric values must not change, so the tests keep building identical levels and their existing assertions still pin the behaviour. Any remaining bare ids, such as the sprite ids in the effects test, probably deserve a later look.